The scale benchmark can only be run as a whole section. Someone who wants just the timed comparison, our quiet install/uninstall against the plain install/uninstall loops, has to go through the entire scale run, which takes much longer than needed. I want the benchmark program to take a mode that performs only those quiet-versus-plain runs on a given drive and count, and writes the same four result series as the full section does. The usage message should list this mode next to "scale". It is meant to be driven by a BENCH_SCALE_ONLY=runs setting.

Right now `main` accepts `scale DRIVE N RESULTS`. It builds a `Results` and a `Section` and calls `section.run()`, which does the whole section. Near its end, `run` loops over turns calling `ours(false, turn)`, `plain(true, turn)` and `plain(false, turn)`. It then stores `quiet_install`, `quiet_uninstall`, `plain_install` and `plain_uninstall` into `results_`. Nothing else in the code reaches those runs on their own, so getting the quiet-versus-plain numbers means paying for everything else in `run` as well.

I'll add a second public entry point on `Section` that does only the runs. It sets `folder_` via `folderOfProgram()`. It refuses to start if `countFontsValues()` or `countFontFiles()` is nonzero, because fonts left over would skew the timings. Then, for `kRunTurns` turns, it performs a quiet install, quiet uninstall, plain install and plain uninstall in that order. In this mode the quiet install has to happen here, since nothing earlier in the mode installs anything. The four `results_.put` calls move into a private helper, and both `run` and the new path call it. That keeps the key names in one place, so the two modes can't drift apart. I'm not adding a flag to `run` because its earlier phases are interleaved and would need guards all over; a separate method is clearer.

In `main`, `runs` shares the argument shape and setup with `scale`, so I'll widen that branch and dispatch by role. The usage string changes to `scale|runs`. Whatever script reads BENCH_SCALE_ONLY still needs a look so that it passes `runs`. A test should check that `runs` on a clean machine leaves no fonts behind and writes exactly the four keys. It should also check that `runs` fails with exit code 1 when fonts are already installed.